The preprocessing-token lexer and the C lexer each keep their own private copies of the C character classes (identifier start, identifier continuation, blank between tokens) and of the routine that finds where a preprocessing number ends. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, for example in how digit separators or exponent signs are handled, the two lexers would quietly disagree on where a number or name ends. There should be a single definition that both lexers use, so they always split text the same way.

The preprocessing lexer in this file, LexPp, declares IsLetter, IsAlnum and IsBlank in its anonymous namespace, along with a NumberEnd that scans a preprocessing number. From the character after its first, the scan accepts letters, digits and underscores, points, a '+' or '-' only when the previous character lowercases to 'e' or 'p', and a quote only when an alphanumeric follows. The C lexer's source has the same three predicates and a NumberEnd with the same body; only the local variable name differs. The duplication is the whole problem. Behaviour is correct today, but the two scanners can drift apart.

I want one definition, and the C lexer is the natural home because its header CLexer.h is already the C-level interface. I'll move the functions out of that file's anonymous namespace and give them distinct names, IsCLetter, IsCAlnum, IsCBlank and PpNumberEnd. The plain names IsLetter and IsAlnum would be too generic once exported, and NumberEnd does not say which kind of number it scans. I'll declare them in CLexer.h, which then needs <cstddef> for std::size_t. I could have put them in Ascii.h, but these are C rules (underscore counts as a letter, vertical tab and form feed count as blanks), not ASCII facts, so that header is the wrong place for them.

In this file I'll include CLexer.h, delete the local copies and the local NumberEnd, and switch the blank-skipping loop, the number branch and the name branch to the shared functions. The using declaration for AsciiLower may now be unused here, though QuotedEnd or other code might still use it, so I'll check before removing it. In the C lexer's CCleaner, the digit-separator test and the m_bNumber update also use IsAlnum, and those must move to IsCAlnum. Tokenize's blank skip has to change as well.

No behaviour should change, so the existing lexer tests are the main guard. A test worth having, or confirming already exists, feeds both lexers the same tricky numbers, such as 0x1'f3a, 1e+5, 0x1p-3 and .5e-2, plus a trailing separator like 1' followed by a space. It checks that LexPp and Tokenize end each number at the same spot.